The comma-splitting code in the content-link parser is a hand-written copy, and the same loop is duplicated in the Friendnet dialog code. Both places should use the platform's shared text utility for splitting, so there is a single implementation to maintain. The content link should still parse `fn_action_types` and `fn_ref` exactly as it does today.

Right now `FNContentLink` has its own `splitAtCommas` helper in an anonymous namespace. It walks the string with `find(',')`, pushes each substring, and stops at `npos`. That means an empty input gives one empty element, and leading, trailing or doubled commas give empty entries. The Friendnet dialog file carries an identical copy for recipient ids. Two private copies of one loop invite drift, and the platform layer already offers `base::split` in `platform/base/text.h`. So I'll delete the local helper, include that header, and call `base::split(*types, ",")` and `base::split(*r, ",")` for `actionTypes_` and `ref_`. The dialog file gets the same swap.

The risk is behavioral. I still need to confirm that `base::split` keeps empty fields and returns a `std::vector<std::string>` assignable to these members. If it drops empties or trims whitespace, parsed results change. A test should pin this down by parsing fragments like `fn_ref=a,,b`, `fn_ref=`, and a trailing comma, and checking that the element counts match the old behavior.